`imgdl ledger status` and `imgdl ledger list` only print human-readable text, or CSV for `list`. Scripts and dashboards that watch the MAC/serial ledger have to scrape those lines, and that breaks whenever the wording changes. Both subcommands should accept `--json`. `status` should print a single object. `list` should print one object per unit, one per line, with empty text fields as null. The low-range warning should stay on standard error, and a refusal should leave standard output empty. `--json` should be rejected with `--csv` and for `init`. This matches the other commands that are gaining JSON output.

Today `Status` fetches `ledger.status()` and refuses through `RefuseWith` if that fails. Otherwise it prints a block of lines: the ledger location passed through `RedactUri`, the range and serial span with the unit count, and the next MAC and serial. When `s.low` is set it writes the "only N of M left" warning to `c.err`. `List` prints a CSV header when asked and then calls `PrintRow` for each `UnitRecord`. `Parse` accepts `--csv` only for `list` and rejects any other stray argument as "unexpected". None of this output is structured, so a caller has to parse prose.

I'm adding a `json` flag to `LedgerArgs`. `Parse` accepts `--json` for any subcommand except `init`, and only when `--csv` hasn't been seen. The `--csv` branch gets the matching `!out.json` guard, so the two conflict in either order. Both cases fall through to the existing "unexpected" error and exit 1, which keeps usage errors uniform without a special message. The usage text grows to describe the new output and to say that a refusal prints nothing on standard output. That already holds, because both commands return through `RefuseWith` before writing anything to `c.out`.

For `status` I emit one object built from the whole `LedgerStatus` plus the redacted location. Redaction still has to happen, because the location can be a postgresql URI that carries credentials. For `list` I emit one object per unit per line rather than a single array. That way rows stream out as they are printed, the output reads naturally with line-oriented tools, and it follows the per-unit line style that `provision --json` is also taking. With `--json` the CSV header must not appear. `--csv` and `--json` are exclusive, so the header's csv check should already keep it out, but I'll confirm that condition. An empty ledger then prints nothing at all under `--json`, which is valid for line-delimited JSON. The mapping from `LedgerStatus` and `UnitRecord` to JSON goes into its own header, `LedgerJson.h`, so the command file stays about arguments and flow, and the field names are defined in one place. Printing goes through the shared `PrintJson` from `JsonOutput.h`, which the ptz, provision and probe commands are also starting to use.

The low-range warning must survive in JSON mode, but on standard error, so standard output stays pure JSON. I'm pulling it into a small `WarnWhenLow` helper that both the JSON and text paths of `Status` call. That avoids duplicating the format string and keeps the text output of `status` unchanged.

There are edge cases for the JSON mapping. `UnitRecord` has several text fields, such as message, station, image version and ended, that may be empty. Per the usage text those become null, not empty strings, and the helper has to do that consistently. The text path of `status` has a branch before the "next: MAC ... serial ..." line whose condition I should check. The status object has to represent that state too, probably with null next values, rather than printing a stale MAC. Serials and counts are 32- and 64-bit unsigned values and should come out as JSON numbers, not strings.

Tests should pin down several things. `status --json` prints exactly one parseable object carrying the redacted location, and when the range is low the warning appears on standard error while standard output is still one clean object. `list --json` prints one object per unit, with nulls for empty texts and no header. `--csv --json` in either order, and `init --json`, exit 1. A refused ledger open exits 2 with empty standard output. The existing text and CSV output should stay byte-for-byte the same.